The pattern detectors spend too much time in their shared support helpers on long series. Building the range-extreme lookup always fills a NaN-initialised tree and a full NaN prefix count, even for series with no NaN at all. The pivot line fit starts over from nothing whenever its pivot range changes, although detectors mostly just move that range forward by one pivot. I want these helpers to be cheaper on large inputs. Every detector must produce the same signals, and fitted lines may differ only by tiny rounding that stays small however long the series is.

Today RangeExtremes keeps its segment tree in a std::vector that is first filled entirely with NaN and then overwritten, and it builds nan_before_, a prefix count of NaN bars, for every series. over() uses that count to return NaN for any range that holds a NaN. So a clean series pays for an n+1 count array and for a fill pass that is thrown away. I want the NaN bookkeeping in its own small NanCounts class whose vector stays empty when the series has no NaN. Then any(first, last) is false straight away and none() tells the constructor it may use the plain maximum. For the tree, a unique_ptr<double[]> created with make_unique_for_overwrite avoids the first fill. Every slot must then be written explicitly: the leaves, the padding leaves after n_ set to NaN, slot 0, and each inner node.

PivotFit refits whenever [first, last) differs from the last request, adding every pivot again. Detectors usually ask for a range that is shifted forward, so each refit is linear in the window length even though only a few points changed. LineSums only accumulates count, sx, sy, sxy and sxx, so a remove() that subtracts the same terms lets the fit slide. Subtracting in floating point lets error build up, so I count the points added and removed in changes_ and sum afresh once that count reaches the range's length. The cost stays amortised constant per step and the drift stays bounded. Compensated summation would also work, but it makes every add slower and is harder to reason about. The sliding sums live in a LineSums member.

Edge cases need care. A range that moves backward or jumps past the old one must fall back to a full refit. With newest_first the order in which points are added changes, which affects rounding, so a fresh sum must keep that order. Windows of fewer than two points still give the {0, 0} coefficients. In RangeExtremes, a NaN left child can only pair with a NaN right sibling when the only NaNs are padding. That is why std::max is correct only in the no-NaN case, and it needs a comment.

Tests should compare sliding PivotFit results against fit_bars-style fresh fits over long forward-moving sequences, within a tight tolerance, for both orders. RangeExtremes::over must give identical answers on series with and without NaN, including ranges that touch the padding and empty ranges.